Adding a line to an open bill makes one database round trip more than it should. The bill's row is already locked and read at the start of the change, yet the stored sums (STOPLAM, SATIRNET and the rest) are read again before they are moved by the new line and written back. Each press should use the row the lock read. The stored sums must also stay right when several line posts, edits, deletes or a direct statement on the lines happen inside one change of the bill, with each post starting from what the previous one wrote.

Today, when a line is added, the sequence of statements is: the product lookup, the locking SELECT of the bill's row from ADISYON, the INSERT into ADSSATIR, then a separate SELECT of STOPLAM, SATIRNET and the other stored sums, and finally the UPDATE of ADISYON. reopenAndAddLineStatements expects exactly these five. The fourth statement asks again for what the locking read already fetched a moment earlier, in the same transaction and under the same lock.

The cause is that the code that moves the stored sums cannot tell whether the bill record's original values are current. Outside a change they are not: the bill was read when it was opened, and another terminal may have written to it since. So the code reads the row again every time. Inside runBillChange, though, lockBill rebases the record with LockRowsClause. From that point until commit, the record's original values are the stored row, and nobody else can change it. I will record that state in m_billReadLocked, set it in lockBill, and clear it from a guard in runBillChange so it is also cleared when the change throws. AfterOpen clears it too, because a freshly opened bill was not read under any lock. While the flag is set, a line's post takes the sums from the record's old values and moves them by the line's difference. It does not select them again. Every post of the bill in the same change then moves the old values along, so the next post starts from what its predecessor wrote.

I prefer this to keeping a separate copy of the sums read under the lock. The record already holds that row, and a second copy would have to be kept in step with every post. The UPDATE should still compare against the value it started from, so the write carries a check like ABS([SATIRNET] - ?) against the old stored amount. A wrong chain of values would then fail loudly rather than write drifted sums. The locking SELECT has to include SATIRNET and the other sum columns for this to work, so I need to check that the bill's field list covers them.

The awkward case is a direct SQL statement on the lines followed by ReloadLines. The stored sums no longer match the lines, and only a later post in the same change can put them right. The existing row "lines changed by a statement, nothing after" expects the sums to be unknown, and that stays as it is. With lines posted after the statement in one change, the sums must come out known. I still need to check that the reload does not leave the chain of old values out of step with the stored row.

The test for stored sums gains a oneChange column. When it is set, one line is added first, outside the change, so that the bill is stored and the lock has a row to read. Then every step runs inside fdm.ChangeBill. QVERIFY inside the lambda only returns from the lambda, so a done flag checked afterwards makes sure that every step actually ran. The new rows cover new lines of every kind, a mix of edits, a product change and a delete, and a statement followed by more lines, all in one transaction.

reopenAndAddLineStatements should then expect four statements. The second must be the locking read of ADISYON and contain [SATIRNET]. The third is the INSERT. The fourth must be the UPDATE of ADISYON carrying the ABS([SATIRNET] - ?) comparison. There must be no separate read of the sums and no read of the other twenty lines.